The sample city's chain stores do not agree with the chains shown elsewhere. The build table names the six store kinds after colours ("紅色商店" and so on). Their roofs use one set of colours and their sign bands use a slightly different one. The rival selection screen lists the chains under its own names, in a different order. A player who picks a chain cannot reliably spot its stores in the city. Each chain's store should carry that chain's name in the build info, and one chain colour on both its roof and its sign, in every picture bank.

Right now the city data builder keeps everything about a building kind in `kKinds`. Rows 0 to 5 are the chain stores. Each has a hard-coded Chinese name and a hard-coded roof colour such as 0xC03030 or 0x3050C0, and carries its chain index in `look.nChain`. `buildInfoTable` converts `pszName` to Big5 directly. The two picture loops in `writePictureBanks`, for the lit/unlit building banks and for the outline bank, iterate over the rows and pass `kind.look` straight to `drawBuilding` and `drawBuildingFrame`.

Inside `drawBuilding`, the sign band for a chain store comes from a separate `kChainColours` table indexed by `nChain % 6`. Its values are close to the roof colours but not all equal: 0xE02020 against 0xC03030, and 0x2050E0 against 0x3050C0. The rival card screen has a third source of truth in `kChainNames` and `kChainTraits`, and there blue comes first and red second. So the same chain index names and colours a chain differently depending on where you look. The fix is to give every consumer one shared source for chain identity.

I'm putting that source in a shared names header and reading from it in all of them. In this file I blank the names of rows 0 to 5 and zero their roof colours. I keep `nChain` as the key, and add a table comment pointing to where chain stores get their identity. I add two small helpers. `kindLook(k)` copies the row's look and, for a chain store, replaces `nRoof` with `sampleChainRgb(nChain)`. `kindName(k)` returns `sampleChainStoreName(nChain)` for chain stores and the row's own name otherwise. I'm not keeping a second colour table here. Then the art code's sign band can simply use `look.nRoof`, so roof and sign cannot drift apart again. The rival screen switches to `sampleChain(k)` for its name, trait and logo icon.

The helpers decide everything by whether `nChain >= 0`. Houses, factories and other kinds with `nChain` of -1 keep their table names and colours exactly as before. `kindName` returns a `std::string` by value. Passing `.c_str()` into `big5Text` within the same expression is fine, because the temporary lives to the end of the full expression. Both picture loops have to change from range-for over `kKinds` to index loops, so they can call `kindLook(k)`. If either kept using `kind.look`, that bank would draw black roofs and black signs, since the table colour is now 0 and `drawBuilding` reads the sign from `nRoof`. The outline loop matters too, in case `drawBuildingFrame` uses the roof colour.

One thing I still need to check is the range of chain indices. The city store kinds use chains 0 to 5. The rival screen builds four cards, and the old rival name table held only four entries. The shared chain table must cover index 5, or wrap as the old `% 6` did. Otherwise `sampleChainRgb(4)` and `sampleChainRgb(5)` read past the end. I also need to confirm that the rival screen's chain k and the city's chain k now mean the same chain. The whole point is that the picked chain's stores are recognisable.

For tests, I'd pin down several things. The build info names for kinds 0 to 5 should equal the Big5 chain store names and be distinct, and should pass the same "reads as a real name" check the sample data tests use for themes, goods and fixtures. The kinds from 6 on should keep their old names. I'd also want some check that a chain store's building picture is drawn in its chain's colour, if the test helpers make that practical, and that the rival card name for chain k matches the chain in the city data.